Many CLI tests open the same way: they make a TempDir and then fill it file by file with several Write calls before anything is tested. This preamble repeats in the asm tests, the debugimage tests and elsewhere, and it hides which files a test really starts from. I want a test's starting folder to be declared in one place, as a list of names with their contents, so a reader sees the whole fixture at a glance. The tests themselves should check exactly what they check today.

Today each of these tests in the asm CLI suite builds a TempDir and then calls dir.Write once per file. ErrorPrintsFileLineColumnAndWritesNothing writes bad.src and old.sxh. DialectOptionAndNote writes c.src and u.src. AllOutputsOrNoneAndPipes and UnwritableFolderAsAnOrdinaryUserLeavesTheOldOutput both write a.src and old.sxh. The debugimage failure test has the same shape. All these files exist before RunProgram is called, so what they amount to is the test's initial state. Spreading that over several statements makes it read like setup steps rather than the fixture itself.

My plan is a second TempDir constructor that takes an initializer_list of name/content pairs. It delegates to the default constructor so the folder is created as it is now, then calls Write for each pair in order. I am making it explicit so a bare brace list does not turn into a TempDir by accident. The header needs initializer_list and utility for the pair. I considered a variadic helper, or a gtest fixture like the one I am giving CyclesCommand, where each test shares loop.src. A fixture suits a suite where every test uses the same file. These asm tests each use different names and contents, so an inline list at the point of construction fits them better. The existing Write method stays as it is for tests that add files later.

Some edge cases. Writing happens in list order, so a repeated name would be overwritten by its later entry, which matches what successive Write calls do now. Contents are passed as std::string, so embedded newlines and tabs come through unchanged. The unwritable-folder test chmods the folder and files after construction, and that still works because every file exists by the time the constructor returns. Tests that write only one file, or that compute a path first, can stay on the old form. The other call sites probably deserve a look to decide case by case.

No new behaviour needs its own test. These tests already fail if a file is missing or holds the wrong content: the line:column error, the preserved "old" contents and the undefined-symbol message all depend on what was written. So they check the constructor well enough.